Repainting the drawing canvas is slow when there are many entities. Every line, rectangle and text call sets up its drawing tools on the image from scratch and then tells the widget to update, so one repaint triggers hundreds of update notifications and rebuilds the same pen and font over and over. Label text widths are measured again each time, even though the same few numbers keep coming back. A full repaint should set up its drawing once and notify the widget once at the end. The picture itself must come out exactly as it does today.

Right now each line and rectangle call on ImageCanvas creates a QPainter on image_, turns antialiasing off, builds a pen with MakePen(), draws, lets the painter go out of scope and calls Changed(). Repaint clears the canvas and then draws every row of the entity table through these calls. So the cost grows with the number of primitives. Each primitive pays for a painter begin and end, a new pen and a changed callback, and the callback probably leads to a widget update each time. Text is probably worse, since the font and its metrics are set up or measured on every label.

My plan is to let the caller bracket a repaint with frame markers on the Canvas interface. BeginFrame and EndFrame get empty default bodies, and a small RAII CanvasFrame guard at the top of Repaint calls them. Frames nest, and only the outermost one counts. ImageCanvas keeps one lazily opened painter for the whole frame. When a call draws something inside a frame, it only records that something changed. EndFrame closes the painter and fires Changed once, and only if something was drawn. Outside a frame, a drawing call still closes the painter and notifies right away, so callers that do not use frames see the same behaviour as before. I could have cached a painter permanently, but Image() hands out the QImage, and Clear and InvertRectangle write to pixels directly. So the painter must never stay open across those. ClosePainter becomes const so that Image() can close it before returning image_.

The pen setters stop being trivial inline assignments. They mark the cached line pen stale only when the value really differs, and UseLinePen rebuilds it with MakePen only when stale. I also track whether the open painter already holds that pen or the font, so they are not set again within one painter session. Reopening the painter resets those flags. The font face and size get stored, and QFontMetrics is cached, along with a QHash of label advances. SetFont has to reset both caches, and I need to check that the text path uses Advance wherever it measured before.

Edge cases. An unmatched EndFrame must not underflow, so it returns when the depth is zero. Clear and InvertRectangle must close the painter before touching pixels. Resize probably replaces image_, so it must close the painter first too, and that still needs a look. Antialiasing and text antialiasing stay off, as before. DrawRectangle still sets the brush on every call, because brush colour is not cached.

Tests should check three things. A repaint inside a frame fires the changed callback exactly once, and fires it not at all when nothing was drawn. Calls outside a frame still fire it once each. The resulting image matches a rendering done without frames, including after pen changes in the middle of a frame, an InvertRectangle between lines, and reading Image() in the middle of a frame.